When a discard fails partway, the undo it leaves does not match what actually changed on disk. If git refuses the checkout before writing anything, the user should simply see git's error, and nothing should be offered to finish at the next start. The snapshot should still be kept. If only a staged file's index entry had been set back, the undo should cover that file alone. A later edit to any other file must not be overwritten, and must not be reported as kept. Otherwise undo either offers work that isn't there or touches files the discard never changed.

A discard works in steps. It first records a snapshot as a ref under refs/tarv/snapshots/, then sets staged entries back, then checks files out. When a later step fails, the client throws core::UnfinishedDiscard, which carries the snapshot and the paths it says it discarded. The existing test on part-way discards covers a run that stops somewhere in the middle. What I need to settle is a failure at the checkout itself, the way git fails when it cannot write the index ("fatal: unable to write new index file") before it has changed anything. Today such a failure is probably treated as a part-way discard of every requested file. That means an undo and a journal record that would later restore files the discard never touched.

The cause is that the client ties "an undo is owed" to "a step failed" rather than to "a write took effect". Two situations need to come apart. In the first, nothing was staged, so setting entries back changed nothing, and the checkout wrote nothing. That is a plain failure. It should surface as a core::GitError carrying git's own message, and unfinishedRestore should afterwards return nothing. In the second, a.txt was staged, so setting its index entry back really changed the repository. That failure owes an undo, but only for a.txt, and the undo has to be marked as limited to the named paths so restoring cannot spread to the rest of the snapshot.

I prefer tracking which paths a step actually changed over the alternative of rolling back from the snapshot in the failure path. A rollback is itself a write that can fail, and it would risk the only copy of the user's edits. Reporting exactly what changed lets the user's later undo, which already keeps a changed file before writing over it, do the work. The snapshot ref stays in both cases. It costs little, and it is the only record if something else went wrong.

Edge cases to keep in mind. In the staged case b.txt is edited but never touched by the failed discard, and the user may edit it again before undoing. The restore must leave that edit alone and report nothing kept, since it never had to keep the file first. The a.txt restore must bring back both the staged blob in the index and the file in the tree, "staged a\n" in each. In the case with nothing staged, the error must not turn into a generic wrapper that loses git's text. I still need to check where the journal entry is written, so that it is only written, or is cleared, once the client knows whether anything changed.

The test should use a runner that passes every git call through to the real runner except the discard's checkout, which returns status 128 with git's index-write message. I will check the existing discardsCheckout helper to see how it recognises that call. For each case the test should pin down several things. It should check which exception is thrown and, for the unfinished case, the exact sorted discarded list and the limiting flag. Both files should be unchanged on disk and a snapshot ref should still exist. With nothing staged, unfinishedRestore should be empty. With a.txt staged, after b.txt is edited again, restoreSnapshot should return an empty SnapshotRestore, keep b.txt's new content, and restore a.txt's index entry and file.